The moving-maximum window cache keeps decoded frames only at 8 bits per channel, as blocks. Other code paths can already load frames at 16 bits per channel, so a 16-bit run through this cache either loses precision or cannot hold its frames. The cache should be able to load and keep frames at 16 bits, counting their real, larger size in bytes against the memory budget. It should still decode again any frame that does not fit the budget. Existing 8-bit behaviour, including the darkening that thins kept frames, must stay unchanged.

Today WindowFrames decodes each file with LoadImageFileInto and no depth option. A loaded frame is kept only if blockPool_.Fill can cut it into a BlockFrame at the floor from leastDarkening_. The bytes counted against budget_ come from blocks.BytesKept(), and ReleaseLocked subtracts that figure and clears the blocks. Frame exposes only a BlockFrame pointer. The whole design assumes 8-bit pixels, so a 16-bit run has no way to keep frames here.

I want a depth parameter, clamped to 8 or 16. I put it before excluded in the constructor, so callers that pass excluded areas need updating, including probably the excluded-areas tests. The block storage and its darkening floor are built around 8-bit data. Rather than teaching BlockFrame a second pixel width, I keep a 16-bit frame whole. The slot gets a second RgbImage, whole, and Frame gets an image pointer beside blocks. When depth is 16, leastDarkening_ is set to an empty LeastDarkening in the initializer, so FloorLocked yields -1 and nothing is thinned. A whole frame has no blocks to wipe out anyway. Keeping the whole image also means the decode buffer itself can become the kept frame. StoreLocked swaps result.image into result.whole when the frame is kept and index >= first_, which avoids a copy of a frame-sized 16-bit image.

Byte accounting has to follow the depth. A KeptBytes helper returns whole.Bytes() at 16 bits and blocks.BytesKept() at 8. DropKeptLocked pulls out the common release steps: subtract KeptBytes, clear the blocks, and return a non-empty whole buffer to pool_ while pool_.size() < poolLimit_, releasing it otherwise. ReleaseLocked and StoreLocked's replacement of an older slot then both go through this helper, so the two paths cannot drift apart. There are some edges to check. A decode that finishes behind first_ must not swap its buffer in. A frame over budget must still end up not kept, with both pointers null. The image pointer must be null at 8 bits. DecodeInto passes LoadOptions{depth_} to the loader and treats any loaded 16-bit frame as kept before the budget check. FramePrefetcher gets the same depth, plus a byte cap on how far ahead it buffers, since 16-bit frames are twice the size.

Tests should run the moving maximum at both depths across budgets 0 and 1 and with and without threads, and get the same output pixels. They should also check that bytesKept_ returns to zero after release. And they should confirm that a frame whose 16-bit size exceeds the budget is decoded again rather than kept.